The 3D renderer draws every object's faces against some fixed, implicit notion of the target frame: the clipping stage and the sorted-triangle drawing step get no information about the surface they are drawing into. That makes it impossible to render the same world into frames of different sizes or setups, or to keep several of them apart. Callers that render a world, with or without the Y-rotation variant, should be able to say which frame they are drawing into. That frame should then govern clipping and the final triangle drawing for the whole pass.

At present `facesortprocess` and `facesortprocessyrot` reset `whichtri` and `whichindex`, run a render pass, sort the triangle buffer with `qsorttribuffer` and hand it to `drawtribuffer(screen)`. The pass itself, `renderpass`, transforms each object's points into camera space and then calls `backfaceprocessobject` for every object. That routine lights and culls faces and sends each surviving triangle to `clipgtmappoly` for Gouraud-textured faces, or to `cliptmappoly` for the rest. None of these calls carries any description of the target frame. The clippers and `drawtribuffer` must therefore get their bounds and setup from somewhere global or hard-coded. That global state is the root of the need: a single implicit target.

My plan is to pass a `const renderframe &` down the same call chain the data already takes. The public entry points `facesortprocess`, `facesortprocessyrot` and `processworldcamera` take it and give it to `renderpass`. `renderpass` passes it to each `backfaceprocessobject` call, which forwards it to both clippers. The entry points also pass it to `drawtribuffer`. I could instead set a global "current frame" before each pass, which would touch fewer signatures. I'm not doing that because it keeps the hidden coupling this work is meant to remove, and it makes it easy for one pass to pick up another's frame by accident. A const reference is cheap and makes the dependency explicit.

One small cleanup goes with this. `facesortprocess` currently goes through `processworldcamera`, which takes the world by value and so copies it just to call `renderpass` with yrot 0 and turn false. I'll have `facesortprocess` call `renderpass(*w, frame, 0, false, f)` directly, the same way the yrot variant already does, so both entry points share one pattern. `processworldcamera` stays as a thin wrapper, but it also needs the frame parameter. Its callers need a look. So do the declarations and definitions of `clipgtmappoly`, `cliptmappoly` and `drawtribuffer`, which have to accept the new parameter, probably in a shared header. The existing clamping of out-of-range frame numbers and the early return for a world with no camera positions stay unchanged.

For testing, I'd render the same world into two frames of different dimensions. Triangles should be clipped to each frame's own bounds, and neither render should write outside its buffer. Both the plain and the y-rotated paths need coverage, with faces that hit both clipper paths. It's also worth checking that rendering into the frame the code assumes today gives the same output as before.